The FormBase header comments are out of date. The class note names a FormKeyPress hook next to FormKeyDown, and the FormKeyDown comment never says that a form overriding it loses Enter moving the focus unless it passes unhandled keys back to the base. Subclass authors need accurate guidance here.

The class comment says the form sees every key before the focused control through FormKeyDown and FormKeyPress. The only key hooks declared among the protected virtuals are FormKeyDown and the keyPressEvent override, so the second name probably points at nothing. The FormKeyDown comment only says "return true to swallow the key". It leaves out what I take to be the base behaviour: the base FormBase::FormKeyDown probably handles Enter by moving the focus. So an override that handles its own keys and returns false for the rest, without calling the base, quietly drops that. I'd rather document the contract than restructure the hook into a non-virtual wrapper, because existing overrides already rely on the virtual.

While I'm here, the QVBoxLayout forward declaration is probably unused by the header. I still need to check that no includer depends on it. There is no behaviour change in this file. A test worth having is a subclass overriding FormKeyDown that delegates unhandled keys to FormBase::FormKeyDown, with a check that Enter still moves the focus.